A connection string with a mistake in it, such as an unclosed quote or a bad keyword later on, is not recognised as a connection string, so it is treated as some other kind of input and the user gets a confusing failure. Text that plainly starts like a libpq connection string, with a real keyword and '=', should count as one. The user then sees libpq's own complaint about what is wrong.

Right now IsConnectionString accepts postgresql:// and postgres:// URIs, rejects text with no '=', and otherwise asks PQconninfoParse to decide. That makes the test depend on the whole string being valid. When parsing fails, such as with "host=db port='5432", the text is probably classed as not a connection string, and the real parse error never reaches the user. I could call any text containing '=' a connection string. But other inputs may contain '=', so that is too broad. Instead I check the first word before parsing. I skip leading blanks, take the word up to a blank or '=', allow blanks before the '=', and compare the word with the keywords from PQconndefaults. Taking the list from libpq avoids keeping a copy that can go stale. The options array has to be freed with PQconninfoFree, and the loop must cope with a null result.

Edge cases: blank or empty text yields false, and "dbname = x" with spaces around '=' matches. An unknown first word such as "foo=bar" still falls through to the parse as before. Tests should pin these cases, and a broken string starting with a known keyword should be classed as a connection string.